The mail viewer, the address book and the main window each build their controls with their own copies of the same small helpers: make a button, edit box or label, name it, place it in twips. Each also keeps its own "one window only" pointer logic, and the viewer sets up its toolbar and mail list by hand. The copies have already drifted apart. I want these forms to share one way of doing this, so they behave the same and new forms get it for free. I also want tests to be able to show a mail in the viewer directly. Nothing the user sees should change.

Today the viewer keeps a file-level QPointer to itself. The constructor assigns it, `existing()` returns it, and `instance()` creates a window when the pointer is null. The address book uses the same pattern. Inside `buildControls` the viewer defines `button` and `box` lambdas that create the widget, set the object name (and the accessible name for boxes), and place it through `book_`. It builds the two labels by hand. The address book has its own `label`/`box`/`button` trio that places through `twips::place`, and the main window has yet another set whose label turns on word wrap. The toolbar is a local table of key, theme icon, glyph and tip. From it, `buildToolBar` makes actions via `icons::toolIcon` and records each one in `toolButtons_` by key. The mail list gets eight setters in a row, and the header is then marked not movable.

The need is duplication that has already begun to diverge. I want one control helper built around a parent surface, with an optional placement book. `c.on(Frame1)` retargets it to a child container, and each factory returns the widget so that callers can chain calls such as `setAlignment`. One single-window holder with `hold`, `existing` and `instance(factory)` replaces the QPointer pattern. A shared toolbar helper owns the look of the toolbar and takes a handler with each key. A shared routine sets up read-only, single-selection, row-select lists. I choose these over another layer of per-form lambdas because the forms already prove those drift. The viewer's button lambda also took a face colour, which is specific to this form, so I keep `setFace` at the call site and wrap it around the returned button.

There are edge cases to get right. The address book's `box` accepted an editor made beforehand (a typed line edit with a limit) and only created a plain one when none existed, so the shared `box` must keep that. The main window's labels wrap, while the viewer's `Label4` never did. Whether wrapping stays caller-side or becomes a default needs a look so that the viewer's label does not start wrapping. `Label2` was placed relative to `Frame1` through `book_`, and retargeting with `on` must keep the same book and keep the coordinates relative to the frame. I drop the explicit `setSectionsMovable(false)`, which is only right if the shared list setup already fixes sections in place. I have to confirm that it does.

The toolbar keys (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline) stay the same. Handlers now go in with each key. The bold, italic and underline toggles go through `BodyCommands` on `rtfEd`. Any older wiring that looked actions up by key and connected them elsewhere then has to go, or each click fires twice; this probably lives in the text-commands file. That file's help texts also move from `helpTexts_` plus a manual event-filter loop to a shared help holder. It still finds toolbar buttons by key, so the toolbar helper must keep that lookup.

I also add `showMail`, which fills the subject, sender, date and body in one call, and I split `unhookListHeaders` out of `Form_QueryUnload`. Together they let a test drive the viewer without going through the list. The address book and the main window need the same helper swaps, and their include lists lose headers they no longer use.

Tests should pin down the following. `existing()` returns null before `instance()`, repeated `instance()` calls return the same window, and after a delete-on-close window closes, `existing()` is null again. Every control keeps its object name, accessible name and twips geometry, including `Label2` inside `Frame1`. Each toolbar key maps to exactly one action, and triggering it runs its handler once. The list header stays fixed in place. `showMail` puts the values it is given into `Text7`, `Text8`, `Text9` and the body.